Several print tests check that the printed PDF comes out in landscape. Each one does it with the same four-line block that parses the pdfinfo "Page size" output. It is fiddly and duplicated, so a change to that parsing would have to be made in every test. Each test should state the landscape expectation in one clear line.

Today the ILST test, and the Extended Profile 2, School Request and ISP tests too, take pdfInfo(pdf) and cut out the text after "Page size:". Each keeps the first three space-separated tokens, splits them on " x ", asserts there are two parts and then expects the width to be greater than the height. The block is copied word for word across these tests. That is the whole reason for the change: it is noise, and any fix to the parsing has to be made in four places.

I want a shared helper next to pdfPages and pdfWordBox in the PDF test utilities. It runs the same parsing and returns a boolean: true only when there are exactly two parts and the first is larger. Each test then becomes EXPECT_TRUE(pdfIsLandscape(pdf)). One edge case changes behaviour. A malformed "Page size" line used to fail the ASSERT_EQ, which stopped the test with its own message. Now it reports a plain "not landscape" and the test carries on. I accept that for a check this narrow. The helper only looks at the first sheet, which fits these tests because each also expects one page.